When a JSON file such as a manifest, an index, the config or the tool record fails to parse, all we print is "brask: JSON parse error in '<path>'". On a hand-edited file with a trailing comma, that leaves the user hunting for the fault. Right after that line, print a second one in the form "felk: <path>:<line>:<column>: <reason>". Columns should count characters, not bytes. The reason should say what was found and what was expected. Index files are read in pieces, and for those the line must be exactly what reading the whole text would give.

Today every JSON failure ends in one line from the loader, "brask: JSON parse error in '…'", and callers add their own line after it, such as "felk: JSON parse error", "cannot parse index" or "warning: cannot parse". Nothing says where the fault is. The streaming index reader reports the same single line. The existing tests for both json_load and json_load_streaming pin that bare output, so they will change.

I don't want to lean on whatever error pointer cJSON leaves behind. It gives no reason, and in the streaming reader it would point into a piece that has already been dropped. Instead, only when parsing fails, I will rescan the text with a small checker, json_find_syntax_error. It follows cJSON's grammar and returns the offset and a reason such as "unexpected '}', expected a member name", "unterminated string", "invalid escape in a string", "invalid number", or "nesting deeper than N levels" with CJSON_NESTING_LIMIT. The hard rule is that it must find a fault exactly in the texts cJSON refuses. So it has to copy cJSON's leniencies. A leading BOM is fine. Control bytes before a value count as whitespace. Trailing text after a complete value is ignored, so "{} trailing", "nullx" and "01" all pass. A raw tab inside a string is accepted, and so is "\u12G4". A NUL ends the text, so "[1,\0 2]" is reported as end of text at column 4. The fuzz target that already compares the whole and streamed readings can also require that a fault is found exactly when cJSON refuses the text.

Positions come from a separate function, json_advance_position, working on a line and column pair. A newline starts a new line. Every other character, including tab and carriage return, moves one column. A UTF-8 sequence counts as one column however many bytes it has. It has to work across pieces: cutting a text anywhere, even inside a multi-byte character, and advancing over both halves must land where one pass does. That lets the streaming reader keep advancing the position over each piece before dropping it, so a fault after a million newlines in a later piece still gets the right line and column. A string that never closes is reported at its opening quote. A bad escape is reported at its backslash. A byte that can't be printed is shown as "byte 0x7f" rather than being quoted.

To test this without writing files, I'll add text entry points, json_parse_text and json_parse_streaming, each taking a name for the messages. The streaming one is fed the same texts, and its stderr must equal the whole reading byte for byte. The manifest and index loaders get parse-from-text forms as well, pkg_manifest_parse and felk_index_parse_json, and the config, manifest, index and tool-state tests now expect the new second line.

One behaviour has to change in the manifest search. A felk.json that exists but doesn't load currently falls back to pkg.json, and a later save would write over the broken file. With a real location to report, the broken felk.json should end the search with -1, leave the file untouched, and not claim that no manifest was found. The "not found" message should appear only when no file is there at all.

Tests should pin the position cases including splits at every offset, each reason text, the cJSON-accepted texts finding no fault, and streaming matching the whole reading, far down the text included.